The ring-width and index reader keeps its look-ahead logic private to the reader class. That logic decides whether a 999 is a 0.999 mm ring or the hundredths end marker, and whether a later line goes on with an ended index series. Because it is private, it cannot be exercised or reused on its own, and the reader is harder to follow. It should stand apart and be driven by the stream, the layouts and the series in hand. Separately, a record that ends inside its id or year columns should be refused however it classifies, and the check on the last record's damaged year should not depend on how many values were counted.

Today `SeriesReader` does two kinds of look-ahead as member functions. `continues_to_fine_marker` starts by scanning the rest of the current record with `fine_marker_ahead`. It then pulls records from `in_`, classifies them, and follows the same series decade by decade until it finds a -9999 (thousandths) or an empty slot, a break in the years or another id (hundredths). `line_going_on` skips blank records, title records and other ids that fill the following decades, and looks for a record of the series' id in the decade where the series would go on. Both give back what they read through `in_.unread`. Both reach into reader state only for `s_.id`, `id_width_` and `next_year_`, plus `in_` and `layouts_`. The small helpers `first_80`, `same_series`, `close_ids` and `fine_marker_ahead` are file-local.

That small surface is what lets me lift the logic out. I'll move it into a header of its own, `tucson_ahead.h`. The two scans become free functions that take the stream, the layouts and a small value holding id, id width and next year. The reader gains `in_hand()` to build that value, and its two call sites pass `in_`, `layouts_` and `in_hand()`. I prefer this to making the members public or adding a test friend, because the scans never needed the whole reader. With explicit inputs, a test can feed a stream and a series and check both the answer and that the stream is rewound. `close_ids` goes with the other helpers. Any remaining use of it in this file then has to come through the new header, and I still need to check that every caller resolves.

The behaviour of the scans must not move. The fine-marker scan classifies ahead with place `{false, year > kLatestYear}`. It skips blanks, stops on an unreadable record, on a year other than the expected one, or on an id that differs, and counts end of input as hundredths. The going-on scan uses `{true, …}`, and it skips titles as well as blanks. Both compare ids over `record_id_columns` of the record read against the series' id width.

Two smaller changes ride along. In `next_classified`, the refusal of a record whose text ends before the first value's columns currently applies only when the record did not classify as data. I'll drop that condition and trim the comment to match. A record that short has lost its values whatever its kind, so the check now also catches records that classify as data. In `check_last_record` I'll drop the `s_.n <= 0` guard. That leaves the condition that a skip was noted and the values line equals the skip line, whether or not values were counted. I should check whether some path reaches this with `skip_` set and no values, where the message would now appear.

The data-shape check elsewhere is also being simplified around the year field. Its blank and width guards collapse into one search for inner whitespace plus `has_digit`. A blank year still fails through `has_digit`. But the width test is gone, so a year field cut short by a short record is no longer rejected there. That is probably acceptable only because `next_classified` now refuses short records first, and I want a test to confirm that the ordering holds.

Tests should pin down the following. A 999 followed by values of the same series ending in -9999 reads as thousandths. A 999 followed by an empty slot, or by a record of another id or a wrong year, ends the series in hundredths. End of input after a 999 means hundredths. After each look-ahead, the stream yields the same records again. An index series ended while a later line of the same id sits in the next decade, past titles and other ids, is refused with that line's number. And a record classified as data that stops inside its year columns is refused as cut short.